Two editing paths in the rule tables lose rows without telling anyone. Insert Row moves every row down one, and whatever sat in the last row falls out of the table. Saving keeps only the rows above the first row whose Key is empty, so anything filled in below such a gap disappears from the file.

Both should refuse instead of dropping data. Insert Row should do nothing when the last row has a Key or holds data, and explain why. Saving, OK and the file checks should reject a table whose gap would hide data, naming the rows involved.

Today Grid_Insert_Row returns void and calls insertRow unconditionally. Its header comment even says the last row's content is lost. The existing test leans on that: it fills row 3 and notes "row 3 is discarded". On the save side, the test named SaveWritesFramingAndStopsAtFirstEmptyKey fills row 1, leaves row 2 with a blank key but a Note, and puts real data in row 3. The written file then holds row 1 only, and rows 2 and 3 vanish without a word. A hand-edited file with an empty-key row above a used row probably passes checkRuleFile for the same reason, because only the rows above the gap are considered.

In both cases the loss happens because the table has a fixed number of rows and an implicit "first empty key ends the data" rule, and nothing compares that rule against what the user actually typed. I want the table to answer two questions itself. Can the last row be pushed out? Which rows would saving lose? Grid_Insert_Row then returns a bool and refuses, leaving cells and side data untouched. An RowGap result carries the first empty-key row and the data row it hides.

I could make saving skip empty-key rows and write everything else. That would change how rows are numbered and how the file is read back, and the loader presumably still stops at the first empty key. Compacting rows silently is just as surprising. Refusing with a clear message keeps the file format as it is and leaves the fix to the user. For Insert Row, growing the table isn't possible with a fixed row count, so refusal is the only lossless answer.

"Holds data" has to follow rowInUse: trimmed non-empty data cells, with check boxes excluded. A row with only Y/N set, or with only whitespace, counts as empty. So a key of "  " is empty, but a blank key next to a Note counts as data. The gap search starts at usedRowCount()+1. If any row below holds data, I name that row first, because the empty-key row itself may look empty to the user. Otherwise, if the empty-key row holds data, I report it alone with a different message. canInsertRow needs the last row's trimmed key empty and no data in it.

The messages need text-table entries, probably ids 1106 to 1108, with section tags for multi-table files and the Key column's header name. checkRowGaps runs over every table in order. saveRuleFile calls it before writing anything, so the original file stays as it was and no .tmp file is left behind. The file checks and OK call it as well. The CANopen PDO test that relied on dropped rows must now clear row 4 before saving. Other callers of Grid_Insert_Row, the window included, need a look so that they show insertRefusedMessage when the insert is refused.

The tests should cover the following. Insert is refused for a last row with a key, with a blank key plus a note, and with a keyless data cell, and rows and side data stay unchanged. Insert is allowed when the last row holds only check boxes. findRowGap returns nothing for trailing blanks or check-box-only rows, the lower data row when one exists, and the empty row itself otherwise. The English message texts come out exactly, with and without a section tag. A refused save leaves the file's old content, and a hand-edited file with a gap fails checkRuleFile.